The story engine's state is spread across many separate globals, such as the script position, screen effects, background offsets, sound volume, character slots, free pictures and script data. This makes resetting, saving or reasoning about the engine's state awkward and error-prone. The wanted outcome is for all of this state to live in one aggregate that the engine and its tests reach through a single object. The screen-effect tests still poke the old loose globals, so they need to follow the new layout and keep checking the same behaviour: held steps, brightness values, shake offsets and music fade volumes.

Right now the screen-effect tests read and write `script_state`, `screen_effects`, `story_background` and `story_sound` as free-standing globals. The tests set a starting brightness, run `step()` until `script_state.script_pos` passes the command, and then compare brightness, `effect_kind`, `effect_value`, `effect_step`, background offsets and `bgm_volume` against fixed expectations. The engine code that runs the effects, `effect_step` and `run_screen_effect`, touches those same globals directly.

What I need is one owner for all of this story state. With the globals gathered into a single `story_state` object, a reset, and later perhaps a save, can treat the whole engine state as one thing. That is better than tracking a dozen separate objects by hand, where each new piece of state is another place to forget. The effect handlers and slot and picture code move to reaching members through `story_state`. This test file has to move with them, or it stops compiling once the old globals go away.

One option is to keep the old names as references bound to the members of the aggregate, so callers don't change. I'd rather not do that. Two names for the same storage hide where the state really lives, and that is exactly the confusion this is meant to remove. Changing every access to `story_state.<member>` is mechanical, easy to review, and leaves no stale aliases. The command-handler file also drops its `star_effect.h` include in favour of `scene_reset.h` and `story_state.h`. Since it still calls `clear_stars`, that declaration probably now comes from one of those headers, which I should confirm.

In this test file the edit is purely a rename. I include `story/engine/story_state.h` and prefix each access. The helper `steps_until` loops on `story_state.script_state.script_pos < end` with the same 1000-step cap. The fade test's loop keeps its bound of position 4 and 100 samples. Each case still calls `story_test::reset_story_engine()` before seeding `screen_brightness`. That order matters: if the reset reinitialises the aggregate, a value seeded before it would be lost. The shake test seeds `bg_offset_y = 5` and expects it back at 0. That still holds because case 7 of `effect_step` zeroes both offsets on completion.

I have to make sure no expected number shifts. The first effect test still expects `effect_kind` to be 0 when an effect completes. The black-then-fade test expects the script held at position 4 with kind 3 and value and step both 8. The shake offsets stay 24, 8, -8, -24, -8, 0, 8, 4, 0, -4, 0. The music fade still runs 32 steps, from 247 down to 7, with `script_pos` at 0 until the last step and then 10. The flash still ends at position 8. Any change in these would mean the move altered behaviour and not just storage.

Beyond this file, the slot and picture tests need the same prefixing for `character_slots`, `foreground_pictures` and `script_data`. Whatever still refers to the old globals needs a look. That likely includes the test support's reset helper, the renderer, and any code that draws the background offset. The tests themselves pin the behaviour: if they compile against the new layout and pass with unchanged expectations, the refactor kept the effects' timing and values intact.